Some lines in the config dialog tests run past the column limit the rest of the test code keeps to. An example is the long message-box text checks. Reflow them so the tests read consistently with the other test files and pass the formatter cleanly. No test should change what it asserts.

Two assertions in the config dialog tests are too long for a single line. One is the EXPECT_EQ in RefusedFieldTurnsRedKeepsTheFocusAndRecovers, which compares the first message box text with "Please enter only integer number > 8 and < 1024.". The other is the EXPECT_NE in PortThatCannotBeOpenedIsShownAndApplyStillSaves, which searches for "SWR Alert (x100) - Channel A". The other test suites are getting the same treatment: the serial settings, bridge simulator and ini tests are all being wrapped to the same width. So this is purely a formatting pass that follows the formatter's style, not a hand-picked layout.

I break each call after its first argument and align the continuation under the opening parenthesis. The string literal stays whole. Splitting it into adjacent literals would fit more per line, but it would make the expected message harder to search for. Nothing about the behaviour moves: the same comparisons and the same streamed context (`<< bad`) remain. The check is that the suite still builds and every test passes unchanged.